Search terms get highlighted inside raw-text elements such as xmp, iframe, noembed, noframes and noscript, and after a plaintext start tag. There, markup like a font tag is shown as literal text, so a mark corrupts what the reader sees. Text in these elements should be left untouched, whatever case the element name is written in. After a plaintext start tag, everything to the end of the page should be left untouched too, including any later closing tag.

The page marker already skips some content. The cases around this one show that it leaves title text and style rules unmarked. They also show that it tells script apart from a longer name like scripture, and that a match never spans a tag. The browser treats more elements as raw text than the marker does, though: xmp, iframe, noembed, noframes and noscript. It treats plaintext as raw text that never ends. Inside these the browser prints a font tag as literal characters, so a mark there damages the page. The fix should probably extend the same raw-text skipping the marker uses for script and style, rather than add a separate path.

The test should pin down several things. It should check each of those element names, plus an uppercase XMP, because HTML tag names are case-insensitive. Each of these cases holds an existing literal font tag inside the element, and that tag must come through unchanged. Text after the end tag must still be marked. For plaintext, text before it is marked, and nothing after it is marked, not even text after a closing plaintext tag, since that tag does not end the element.